The settings file is supposed to be named after the program file, but the code only knows the program's folder, not its full file name. That name should be available to the rest of the program. Tests also need a way to make the program appear to sit in their temporary working folder, so the settings file is written there and not next to the real binary.

Today ProgramFolder reads /proc/self/exe on each call and returns its parent directory. If the read fails, it falls back to the current directory. At start-up main passes QCoreApplication::applicationDirPath to SetAppPath, so only the folder is ever kept. Nothing holds the executable's full name, yet the settings file is to be named after it. I want one function-local static that holds the full program file name. It is filled lazily from /proc/self/exe, and on failure it falls back to current_path joined with "voktool" so there is still a name to base things on. ProgramFolder then takes the parent of that stored name and keeps its trailing-slash rule.

A setter that replaces only the name would let AppPath drift from it. So SetProgramFileName also calls SetAppPath with the derived folder. main then sets everything from applicationFilePath in a single call. The main-window test fixture should save the previous name, point the program at Here("voktool") in its temporary folder, and restore the name in TearDown. It should also redirect XDG_CONFIG_HOME to a folder inside the temporary folder and unset it in TearDown. A test should check that AppPath follows the name that was set and ends in '/'.